When the instrumenter gives up on a source file partway through, the routines it already wrote to the procedure list stay there. The list then names routines that were never instrumented and leaves gaps in the numbering. A file that is put back should take its list lines with it.

The procedure list is written through a UTF-8 writer stream. It keeps its bytes in memory until it is freed and then replaces the whole file. The stream can append and report its size, but it cannot drop anything already written. So once a file fails a limit check after some routines have gone out (too many open conditionals, too many defines, includes or routines nested too deep), those lines stay. The plan is to record the stream size before each file and cut back to that size when the file is put back. Rebuilding the list from a separate buffer would be the other route, but cutting back is simpler because the data already sits in memory.

For the cut-back: a negative size clamps to zero, and a size at or past the end does nothing. The position must not be left past the new end. The stream must also be marked dirty so the shorter content is saved. The caller also has to restore the next procedure number and the measured count, which probably needs a look in the engine. The stream test should write a line, take the mark, write another line, cut back, ask for a size beyond the end, write again, and check that the file ends up holding only "keep" and "next".